Ed25519 key texts are meant to be unique per key, because they serve as the names of servers and announcements. The parsers accept a non-canonical twin, a text whose last base-32 character differs only in unused bits, such as "i" for "a" or "y" for "q". As a result one server can be counted twice. Only the exact text the encoder writes for a 32-byte key should be accepted.

Today key_bytes_from_text strips the prefix and decodes the rest with util::try_a2b. It refuses the rest only if decoding fails or the result is not KEY_SIZE bytes. Thirty-two bytes take 52 base-32 characters, and the last one carries a single bit. The decoder ignores the unused bits, so "i" decodes like "a" and "y" decodes like "q". Both texts then yield the same key. Comparing decoded bytes would not help callers that treat the text itself as a name. Re-encoding after decoding and comparing against the input would work, but checking canonicity up front with util::is_canonical_base32 is more direct. That check can also give a clearer message naming the rules: lower-case letters and 2-7, with unused bits zero. After it passes, util::try_a2b_of_size checks the length. This also lets me drop the explicit cleanse of a wrong-sized buffer here. The header comment needs to say that a parsed text equals string_from_*_key of its key.

A test should build the twin of a known text by swapping the last character. It should first confirm that the twin decodes to the same bytes as the original. Then it should check that the public parser rejects the twin with the "not valid base-32" message. The private and keypair_strings_from_private paths should reject it too. For freshly generated keys, the test should check both the rejection of twins and the round-trip equality of the canonical text.